Address comparison treats numbers written with punctuation as separate tokens. A CEP written "01310-100" becomes "01310 100", while one written "01310100" stays whole. A street number "1.322" splits into "1 322", while "1322" does not. So two addresses that are the same fail to match only because of how the digits were punctuated. A dot or hyphen placed between two digits should be dropped, so each of those forms reads as a single number. All other punctuation should still turn into spaces. The documented behaviour of `_normalizar_endereco` should describe this.

Right now `normalize_folded` does a single pass over the folded characters. It collapses runs of white space into one space and turns each separator into its own space. Since '.', '-', ',' and the rest all go through `is_separator`, "01310-100" becomes "01310 100" and "1.322" becomes "1 322". When the other address writes the number without punctuation, the token sets differ, and any later comparison or abbreviation step sees two numbers where there should be one.

The fix belongs in that same loop, before the space and separator handling. When the current character is '.' or '-', there is a previous and a next character, and both are ASCII digits, I skip it. That joins the digits. I will add a small `is_ascii_digit` that uses the unsigned subtraction `c - U'0' < 10u`. The `char32_t` arithmetic wraps for anything below '0', so a single compare covers both bounds. I want ASCII only, not the Unicode alphanumeric test behind `is_word`, because CEPs and house numbers use ASCII digits and I do not want to join other numerals by accident.

The check reads `s[i-1]` and `s[i+1]` from the input, not from the output buffer. So in "1.2.3" each dot is judged against its original neighbours, and all of them go, giving "123". A comma between digits stays a separator, so "1,5" still splits. That matches the scope of the request. A leading or trailing '.' or '-' cannot satisfy the bounds check, so it still becomes a space. The same holds for a hyphen with a space beside it, as in "12 - 14". A date written "12.03.2020" would also merge. That seems acceptable for address text, but it is worth noting.

The docstring needs updating to describe the joining, and the comment in `normalize_folded` needs the same. Tests should cover:
- "01310-100" and "01310100" normalizing to the same string;
- "1.322" becoming "1322";
- "a-b" and "1-a" still splitting;
- the edge positions at the very start and end of the string.